Two pieces of calculated-generator logic are copied by hand. The periodic shape function (square, rising and falling ramps, triangle, sine) exists once in the composer and again in the documentation image tool. The check that the current bar and click fall inside a generator's start-and-length window is repeated in both the calculated and the sequence generators. Each should have one definition, so the documentation pictures and both generators cannot drift apart from what the composer does.

Today `shape_value` lives in the calculated-generator source and is declared in its header next to the `calc` slot constants. The docs tool keeps its own copy, with a comment saying it is "as the composer computes it", so nothing but care keeps the two equal. My plan is to give the shape function a small composer header of its own, since the docs tool should not have to pull in generator declarations it does not need. I will drop the declaration from the calculated-generator header, include the new header in both places, and have the docs code use `zelvo::composer::shape_value`. The switch stays exactly as it is: the same cases, the same sine constant, and the sine for any shape outside 2 to 5. Any other caller of the old declaration still needs a look.

The window test is the same arithmetic in `run_calculated_generator` and `run_sequence_generator`. It works out now, start and end in clicks and keeps the half-open `start <= now && now < end`. I will move it into the generation loop as one function that takes the start and length fields of the private copy `c`. The sequence generator holds `clicks_per_bar` as `int64_t`, but it is promoted to double in every product, so computing it in double should probably change nothing. Tests should confirm that a generator fires on its first click and not on its end click, and that a zero-length window never fires.